The COM server's type information test assumes the interface's ITypeInfo lists only our own members. For a dual interface, the registered type info may be the dispatch half, whose function list also includes the inherited IDispatch and IUnknown methods. The member-count and dispid checks then compare against the wrong set. The test should confirm the interface is marked dual. It should check that the interface's own declared members, and only those, appear with the expected dispids, whichever half of the dual interface the server hands back.

Right now the test calls GetTypeAttr on the ITypeInfo it receives and checks the guid against Iid(). It takes cFuncs straight from that attribute block, then walks GetFuncDesc and GetDocumentation on the same info to build a map of (name, invkind) to memid. If that info has typekind TKIND_DISPATCH for a dual interface, the function table is the flattened dispatch view. It carries the IUnknown and IDispatch methods on top of ours, so the count is not our member count and the walk sees extra rows. The test never asserts the count, which hides the problem.

I'll record typekind and the TYPEFLAG_FDUAL bit before releasing the attributes, and expect the dual flag to be set. If the typekind is TKIND_DISPATCH, I'll get the vtable half through GetRefTypeOfImplType with index -1 and GetRefTypeInfo. That is the documented way to reach the interface side of a dual dispinterface, and it lists only the members declared there. Otherwise the info is already the interface half, and I'll take a second reference via QueryInterface so both paths end in one Ref<ITypeInfo>. I'm not filtering IDispatch method names out of the dispatch view, because that would depend on knowing which names are inherited and would be fragile.

With that, cFuncs comes from the members info and can be asserted equal to kMemberCount, which pins down that nothing extra or missing is listed. The loop uses members for GetFuncDesc, GetDocumentation and ReleaseFuncDesc. I'll stream the index into the GetFuncDesc failure message to make it easier to read. The later comparison against TypeLibraryMembers stays as it is; it still needs a look to confirm kMemberCount agrees with that list.